The internet status file path "/tmp/internetStatus" is spelled out by hand in several places: the library's status reader, uplinkd's internet check and buttond's internet LED. If one copy changes or gets mistyped, readers silently disagree. All of them should read one shared definition of the path.

Right now uplinkd's check_internet passes the literal "/tmp/internetStatus" to status_file_says_yes. The library's get_internet_status does the same, and buttond's update_internet_led opens that literal too. It is the same file, with three independent spellings. The fix is to define the path once in the status_file header, next to status_file_first_byte, since every reader already links against that code. The header comment should say who writes the file and who reads it. Each caller then uses that definition. A per-file constant, or a helper in uplinkd, would still leave buttond and the library with their own copies.

In this file I add the shell.h include alongside the status_file one. I also note that check_internet deliberately duplicates the library reader, because its log texts ("internet: yes" rather than "internetStatus: yes") are its own. The return values and messages stay unchanged. A test should pin that check_internet and get_internet_status both still read the same path and give the same results for '1', other bytes and a missing file.